When a user action opens a modal dialog, everything done inside that dialog is treated as part of the outer action. So if a read fails as busy after something was stored, a step inside the dialog stays silent, and the notice about what was already stored is given late or against the wrong action. Each modal dialog's own actions should be judged on their own: what they stored, and whether to say so once.

Today `runGuarded` keeps a static `depth` and a single `storedBeforeTheAction`, captured only when `depth` is zero. Nested guards all compare against that one snapshot, and only the outermost (`depth == 1`) warns when a busy read error follows stored changes. A modal dialog runs its own event loop inside the outer guard, though. Every guard the user triggers in the dialog therefore has `depth` above one, measures stored changes from before the dialog opened, and never warns itself. The user's real actions inside the dialog are folded into the action that opened it.

I'll replace the counter with a static stack of entries. Each entry records the stored-changes snapshot and `QApplication::activeModalWidget()` at entry. A guard begins a new action when the stack is empty or when the active modal widget differs from the one on top. Otherwise it inherits the top's snapshot. The warning then keys on whether this guard began an action rather than on depth one, and the comparison uses the top entry's snapshot. Comparing against the top entry rather than the innermost modal's first entry is fine, because inherited entries copy the same value. The scope guard pops the entry, so exceptions unwind correctly. A nested guard with the same modal still stays quiet, and a top-level guard with no modal still behaves as before. A test should store a change inside a dialog opened from a guarded action, hit a busy read there, and check that the warning appears once for the dialog action. The outer action should not warn again unless it itself stored something.